Several script bindings (sprite sheets, entities, particle systems, shape batches) each carry their own private copy of the same "read a required number argument as a float" helper, and a few also repeat the same four-channel colour reading. The copies are identical today, but nothing keeps them that way, so a fix in one can silently miss the others. I want every binding to read these arguments through one shared place, with no change in what scripts see: same errors for missing or non-numeric arguments, same values. Sprite-sheet tile colours must keep their current behaviour.

In the sprite-sheet binding, every tile function reads its coordinates through a file-local floatAt, which calls luaL_checknumber and narrows the result to float. addCenteredTile, addTile and addCenterRotatedTile read x and y this way, and the two corner variants loop eight times from argument 2. The entity, particle and shape-batch bindings each define the same floatAt in an anonymous namespace. The particle system also has a colourFrom that builds an ofColor from four optional channels defaulting to 255, and QelEntity::setTint repeats that sequence inline. The duplication is the only problem. Behaviour is already consistent, and I want it to stay that way.

The shared argument header already has checkInt and optInt, so a required float reader belongs there too. I will add checkFloat, a one-line float of luaL_checknumber, and replace floatAt in all four files, including the sprite sheet. The optional four-channel colour becomes optColor(L, narg), which reads channels from narg on so it is not tied to argument 1. That means the header has to include the toolkit's ofColor and truncation headers rather than defining truncToInt, truncToUint32 and colorChannel itself. Anything else that relied on those definitions coming from this header still needs a check to confirm it builds.

I am deliberately not moving the sprite sheet's rgbaFrom onto optColor, even though it looks like the same thing. Rgba holds whole ints, and the batch stores each one through a float. From 2^24 upward, the low bits of a channel are therefore those of the rounded value. optColor instead keeps the low 8 bits of the truncated integer, so the two give different results for large inputs. I will leave a comment on Rgba explaining this so nobody folds them together later. layerAt also stays as it is, because its trip through float before truncation matters for the same kind of reason.

Tests should pin down that a tile call with a missing or non-numeric coordinate still raises the usual argument error at the same position. They should also check that fractional coordinates reach the batch as the same floats as before. setTint, setStartColor and setEndColor should still default every channel to 255, use non-number arguments as defaults, and wrap large values to their low 8 bits. Finally, a sprite-tile colour near 2^24 should keep the batch's float-rounded behaviour rather than optColor's masking.